When a printer's stored device mode is damaged in the platform database, either shorter than its header or claiming more bytes than are actually stored, it should count as no device mode at all. The upgrade command must read nothing past the stored bytes, must succeed without complaining about a specification, and both the NT 4.0 and NT 3.5 builds should then work with the printer's default device mode. Short printing must keep working. Today a damaged record cannot be trusted to be handled this way.

QVGetRegDevmode fetches the printer's level-2 block. It accepts the stored device mode only if it lies inside that block and leaves at least kHeaderBytes. It then copies it only when dmSize and dmDriverExtra match this build's layout, or converts it when dmSpecVersion, dmSize and dmDriverExtra match the other build's layout, with enough bytes available. The upgrade probably reaches the stored device mode by another path. Whether that path checks the same bounds still needs a look. If it trusts dmSize or dmDriverExtra before comparing them with what is actually stored, a truncated or inflated record could be read past its end, or reported as a specification problem.

I want one place that finds the stored device mode and the bytes from it to the end of the block, and gives nullptr when there is none that holds its header. QVGetRegDevmode and the upgrade can both build on it, so neither repeats the pointer and length arithmetic. I prefer this to adding the same checks separately to each caller, which would let them drift apart. Every later size comparison can then be made against avail. A damaged record simply falls through to "no device mode" instead of becoming an error.

The test takes the device mode that a NULL column yields in each build as the baseline. It then writes four damaged blobs straight into spl_printers: a single zero byte, 60 zero bytes (shorter than the header), the first 200 bytes of a real device mode, and a whole one with dmSize at offset 68 set to 0xFFFF. For each blob the test checks four things: the upgrade exits 0, its output does not mention "specification", both builds produce exactly the baseline device mode, and a short print to Desk still succeeds.